The tests, and the forms they drive, still use the designer's default names. Form1 is the main form, Form2 the marker, Form4 the settings dialog and Form5 the about box. Members carry transliterated or numbered names: Label2, TenmetuTime, MoveLength, LblMoveLength, MenuMoveLength. A reader has to keep a mental map from each name to what it means, and that makes the tests hard to follow and easy to get wrong. The forms and the members the tests touch should have names that say what they are. Behaviour must stay exactly the same.

Today the about-box tests reach the dialog through Form5 and open it through Form1's MenuAbout. The version line is read from Label2, and the link is LblURL. The tests check several things: the caption, "Ver 1.20", the project URL, the yellow background, a single "Front" on a second open, and hiding on close. The hover test checks that the link turns red with the hand cursor over LblURL, stays red after closing and reopening, and goes back to blue with the default cursor when the form itself sees a move.

The problem is naming only. The same numbered globals run through every test file. Form2 is used for the marker in the poll, distance and startup tests, and Form4 appears in the startup test for the settings dialog. The marker's members use mixed-language names like TenmetuTime, TenmetuKey, GetLengthONKey and MoveLengthOn.

I'm renaming everything in one sweep. Form1 becomes mainForm, Form2 becomes markerForm, Form4 becomes settingsDialog and Form5 becomes aboutBox. On the marker, the members become IdleFlashDelayMs, ShowKey, MeasureOnKey, MeasureOffKey, IdleFlashOn, KeyFlashOn, MeasuringOn, DistanceTotal and LblDistance. On the main form, MenuMoveLength becomes MenuMeasureDistance, and in the about box Label2 becomes LblVersion. I could have added descriptive aliases and left the old names in place, but then two names would exist for one thing. A clean rename keeps a single vocabulary. LblURL, MenuAbout and the method names like Visible, Flashing and UserClose already read well, so they stay as they are.

Some things must not change. The tests still look up the strings passed to kit.Heard, such as "Front", "Region" and "Topmost", and those are probably message names rather than identifiers, so I leave them alone. The same goes for the settings-file sections the poll test writes, like "[TimeTenmetu]" with its "Time=1" entry. That is the stored file format, and renaming it would break existing settings files. Because this is a pure rename, the expected values stay the same: the bounds, the colours, "Ver 1.20", "19", and the label offset of 10 and 30.

Beyond this file, the form declarations, their definitions, the fake program test fixture that exposes these pointers, and the production code that references them all need the same renames. I still need to check for stray references, for example in event handlers wired by name and in any resource files. The tests themselves are the guard here. Every existing assertion should pass unchanged in meaning under the new names, and the build failing on any leftover old name confirms the sweep is complete.